The simulators format positions with snprintf("%.2f"), so under a process locale with a comma decimal separator they write "1,50" where real devices write "1.50". The output should always use "." regardless of locale. The two number helpers are also tied to the Drovik simulator but are meant for every line-device simulator.

Today SimFixed2 formats with snprintf and "%.2f", which follows the C locale's decimal point. If the test process or a driver under test calls setlocale to something like de_DE, the simulator emits "12,34", and the driver is then being tested against output no real device produces. SimNumber already uses std::from_chars, which ignores the locale, so only the writing side is wrong. I'll switch SimFixed2 to std::to_chars with chars_format::fixed and precision 2. That is locale-independent and matches the reading side. It is better than saving and restoring the locale around snprintf, which is process-wide and racy across simulator threads. A 64-byte buffer should cover any fixed-format double likely in practice. It is probably worth asserting that r.ec is clear rather than assuming success.

Both helpers are declared in the DrovSim header and defined in drovsim.cpp, but they are generic. I'll move both to linedev.h and linedev.cpp, and linedev.cpp now includes <charconv>. DrovSim already includes linedev through its base class, so its callers keep compiling. The old <cstdio> include in drovsim.cpp probably becomes unnecessary, though I still need to check nothing else there uses it. A test should set a comma locale, call SimFixed2(1.5) and expect "1.50", and also check rounding and negative values.